The fault port, the sim config parser and the ROM image converter each carry their own hand-rolled number parsing, and they have drifted apart. The converter takes a trailing "h" for hex while the others take only "0x", and the fault probability goes through strtod, which accepts far more than a plain decimal. I want one shared set of rules so the same text means the same value wherever a user types it.

In the fault port, ParseNumber strips an optional "0x" or "0X", then runs std::from_chars into T, whatever type the caller passes. It depends on from_chars to catch overflow and requires the whole string to be consumed. ParseProbability copies the view into a std::string and calls strtod, then checks isfinite and the 0 to 1 range. Because strtod accepts leading whitespace, hex floats and a locale-dependent decimal point, the accepted syntax is wider and less predictable than the integer path and the other parsers. The sim config parser and ParseImageNumber each repeat the prefix handling their own way. I'm moving all three onto the shared numeric helpers instead of patching each copy. ParseNumber becomes ParseUnsigned capped at std::numeric_limits<T>::max(), so a value that doesn't fit in T is still rejected. It only writes out on success.

For the probability I reject an empty string or a leading '-' before parsing, call ParseDecimal, range-check the result, and store a zero result as 0.0. Tests should pin "0.5", "1e-3", "0" and "1" as accepted. They should reject "1.0001", "-0", "-0.1", " 0.5", "inf" and "nan". On the integer side they should cover "0x10", the exact max of T, max+1, and the empty string. The image converter's "h" suffix probably now depends on ParseAddress, which still needs a look.